Writing a large report costs more time and memory than it should. Once the case lines are written, the summary, the key lines, the incident lines and the other case lines are joined into one string. Each step moves everything already gathered to put the next part in front of it, and the peak memory holds both copies. The saved file, the standard-output path of the command line and the report shown on screen must keep exactly the same content and order. Getting there should no longer require gathering everything into one buffer first.

Right now `reportBytes` encodes the summary into a small head string. It moves `incidentLines` into a string and inserts the head at position 0. It then inserts that whole result at position 0 of `otherLines` and returns it. Each front insert shifts every byte already in the target buffer. The comment defends this as cheaper than fresh memory, whose first touch faults page by page. But both choices still copy the large incident and other lines at least once. For a big report, every byte is copied again, and the buffer is grown by the amount being inserted.

I want the parts to stay in the buffers they were written in and travel together as one report object, `ReportBytes`. It is built from the head, and the incident lines, the other lines and any further buffers of other lines in `CaseLines` are added to it in that order. No part should be concatenated. An alternative is to reserve one big string up front and append into it. That still copies everything once and needs the total size before any case line is written. Writing parts one after another needs neither.

Everything that took the report bytes as a single `std::string` or `std::string_view` has to take the parts instead. That covers `saveReport`, `ReportRunUi::ShowFinishedReport` and `ReportRunUi::WriteReport`, every override in the command line, the window and the test doubles, and the atomic writer in fileio. That writer gets an overload over a span of string views, and the old single-view form forwards to it as one part. The command line's standard-output path writes part by part and returns the first failed result. The on-screen view needs the whole decoded text, so the report object provides `text()`, and the window no longer needs the CP932 header. Decoding part by part is probably fine because parts end on line breaks, but a multibyte character must not straddle a boundary. That needs a check.

Edge cases include empty parts, such as no incident lines or no other lines, which must be skipped cleanly by both writers. Another is the write-fault hook, which must receive the byte offset counted across all parts, not restart at each part. Otherwise tests that fail a write at a given size would stop hitting the same point. Tests should check three things. The saved file's bytes must equal the old concatenation in order, and that includes standard output. The fault hook must see cumulative offsets across part boundaries. The decoded text shown to the user must equal the decoding of the whole report.